Text lookups for system error reasons and for the standard dialog buttons are keyed by bare numeric offsets into the string table. They are hard to read and easy to get wrong. A related slip already shows: the "Yes to All" button in message boxes gets an unrelated string instead of the proper answer text. References to these strings should read by meaning, so a wrong pick stands out in review. The strings users see for error reasons and standard buttons must not change, and the "Yes to All" label must be corrected.

Right now `ErrorReason` maps errno values such as ENOSPC, EACCES and EFBIG to literal offsets 894 through 903 and passes the match to `Text`. The `TTableTranslator` does the same for the "QPlatformTheme" button strings, using 434, 435, 15, 860–864, 405 and 843. Nothing at the call site says what those numbers mean. The message box host, even with a named entry, labels `YesToAll` with the all-files filter text. The help window also tags itself and its close button with raw 842 and 15, even though it already calls `Text` with the named `txt::HelpTitle` and `txt::HelpClose`.

I'll swap each literal for a named entry in the `txt` namespace. Where a name already exists, such as `HelpClose` or the Apply text behind `SectorRangeApply`, I reuse it. Where none exists, such as the errno reasons and the answer buttons, I add one. The tables keep their `std::pair<int, int>` and `std::pair<const char*, int>` shapes and the loops stay as they are. So each constant has to be an int-compatible value equal to the number it replaces. I need to check every mapping by hand, because one slip changes visible text silently. I'll also fix the `YesToAll` label to use the proper answer-all entry, which should be the same one the translator uses for "Yes to &All".

A test should confirm that `ErrorReason` gives the same string as before for each listed errno. It should check that the translator returns the expected text for each button source in the "QPlatformTheme" context and nothing for other contexts. It should also check that the "Yes to All" button shows the answer text and not the file filter.